The text helpers for statement building (Num, Sql and TextOrEmpty) are declared and defined in this bill helper module. The head and entry fill-data code in the frame namespace now needs the same helpers, but including a billdata-side header from frame code to reach them is awkward. Each helper should have one shared definition that both the frame and billdata code reach, and existing callers here should compile unchanged.

Today this header declares Num (an int64 as plain decimal text), Sql (joins u16string_view pieces with no separator) and TextOrEmpty (a Variant through ValueOrDefault with an empty Bstr default, then as text). The matching source file defines all three. GetEntryFillData and GetHeadFillData are becoming real implementations in the frame namespace. The entry code already calls Num and includes frame/sql_text.h, so the helpers need to live on the frame side. Keeping a second copy here would let the two drift apart.

I will delete the declarations and definitions here, include frame/sql_text.h, and add using-declarations for frame::Num, frame::Sql and frame::TextOrEmpty. Unqualified calls in this namespace keep resolving, so no call site has to change. I still need to check that frame/sql_text.h declares all three with the same signatures, and that its TextOrEmpty keeps the empty-text default for both Null and Empty. If this header's other includes were only there for these helpers, I may be able to trim them. A test should pin down that Num writes negative numbers and zero as plain decimals, that Sql returns empty text for an empty list, and that TextOrEmpty returns "" for both Null and Empty.